Item ids and user ids in the dev server's store both start from the same low numbers. A client that sends a user id where a folder or file id belongs can hit a real row by chance and get a plausible answer. The two kinds of id should never overlap, so such mix-ups fail visibly.

Right now CreateSchema only runs kSchema. The items and users tables probably use AUTOINCREMENT, since their counters live in sqlite_sequence. Both counters start at zero, so user 1 and item 1 both exist, and a peer that confuses the two ids is silently served. I want to seed sqlite_sequence with different starting points: items at 100000 and users at 1000. That way fresh ids come from ranges that stay apart for any realistic dev dataset. Each insert is guarded with WHERE NOT EXISTS, so rerunning CreateSchema against an existing database keeps the current counters. Rows that are already stored keep their old ids. That is acceptable here.

Seeding in SQL is better than adding fixed offsets in the C++ insert paths. The database stays the single source of ids, and every insert site gets the change without being touched. I still need to confirm that both tables really are AUTOINCREMENT, because otherwise sqlite_sequence has no effect on them. A test should create a fresh store and insert one user and one item. It should check that their ids are 1001 and 100001, and that calling CreateSchema a second time does not reset the counters.